The redundant-comment check (TWK001) flags too many comments that say something the code does not. It warns on comments that give a reason, a condition or a result ("use str or else it won't be a float", "f(x) -> y"). It warns on grammar notation, and on section headings and markers such as "# ---- Setup ----", banner blocks of `#####`, or "#--! DEBUG". It warns on a comment block that sits above another comment, as if it described the code further down. It warns on a one-line alternative like "# or -q/2 - root". These false warnings teach users to ignore the rule, so it should stay quiet on all of them.

Today the rule takes an own-line comment block and finds the code it annotates with `next_code_line`. That function skips every blank line and every line starting with `#`. It then checks whether at least half of the block's words appear in that code, and it spares only commented-out code. The skipping is the first fault. In "# compute total, blank, # see RFC 7231, code", the first block is matched against code the second comment already annotates. So is an indented comment sitting above an unindented one. I want `next_code_line` to skip only blank lines and directives such as `# fmt: off`, which stand for themselves. When it reaches any other comment it should return empty, because the block stands above comments and not above code. The existing directive case must still be flagged, and I want a test that pins that down.

The second fault is that word overlap cannot tell a restatement from an explanation. "# add node, but not connected" shares words with `add_node(node)` and still says something new. Parsing the sentence would be far too heavy, so I'll keep a fixed list of reason, condition, contrast and duty phrases (because, unless, or else, should, can't, won't and the like), plus the arrows `->` and `=>`. Matching is case-insensitive. Word phrases need boundaries on their alphanumeric ends, so `butter` holds no `but` and `sinceptor` no `since`. The arrows have punctuation ends, so they need no boundary. Grammar and definition notation, " : " and "::=", is matched as a plain substring because it defines something rather than restating.

Third, headings. A block is a heading if any line draws a run of at least three rule characters from "=-*~#_+". I scan from just after the opening `#`, so `#####` still counts. A block is also a heading if a line opens with two or more marker characters from "-=~+!<>" that are not followed by a letter or digit. That keeps `# --verbose` out while `#--! DEBUG` and `# -- Function keys` count. A multi-line block whose last line has no words, a bare `#` or a rule, is a banner that parts the heading from the code below. I leave single-line blocks out of that last test, since a lone bare `#` carries no words anyway.

Fourth, commented-out code. Right now a one-line comment counts as code only if the whole thing parses. I'll also strip a leading "or", "e.g.", "i.e.", "eg" or "ie". The word must be followed by a space, comma or colon, so "order" is not mistaken for "or". The blanks and punctuation after it go too, and then I test whether the rest parses. "eg" cannot match "e.g.", whatever the order of the list, so the dotted form is stripped whole. The older rule, that any single line of a multi-line block parsing as code is enough, stays as it is.

In the rule's check, `gives_reason`, `is_heading` and `is_commented_out_code` all return early before a diagnostic is pushed. The new `std::array` constants need `<array>`.

Some tests change. The "see RFC 7231" case and the two blank-line and indentation cases no longer report the upper block. The repeated-line and bare-`#` cases keep their current result. The tests should pin down the reason phrases and the arrows, the BNF notation, the word-boundary negative, and each heading shape: the banner, a bare `#` frame, an inline rule, a trailing rule line, a marker, and `# --` above text. They should also cover a `#class Total` block above a `# Totals` comment, and a lead-in alternative.